Different commands work out a file's extension in their own ways. The archive listing's auto-detection, `describe`'s provider lookup and the disk reader's extension filter can disagree, mostly on non-ASCII extensions such as "ÄÖÜ". One file should map to the same lower-case extension everywhere, so archive kinds, providers and extension lists match consistently.

Right now this command has its own `Extension` helper. It takes the text after the last '.' only if that dot comes after the last '/', then lowers it byte by byte with `std::tolower`. The describe command carries a near copy that folds only ASCII A–Z. The disk reader's `LowerExtension` uses `text::FoldCase` but expects a bare name and never looks for a slash. So case folding differs between the three. A multi-byte UTF-8 extension is probably not folded by the byte-wise versions, while the disk reader handles it. Rather than fixing each copy, I'm putting one function next to `FoldCase` in the Utf8Text module and calling it from all three places.

The new function cuts the path at its last '/', finds the last '.' in that final component, and case-folds what follows. For paths, a dot in a directory name is ignored just as before, and bare names behave as the disk reader's did. The tests should pin down these cases: "archive.tar.GZ" gives "gz", "/music/v1.0/README" gives empty, a trailing dot gives empty, ".hidden" gives "hidden", and "Lied.ÄÖÜ" folds to "äöü". Here the `exe` check only needs the include and the call swapped.